The private helpers of this reader class have no documentation. A maintainer can't tell what each one expects or what it gives back, for example how a closed connection surfaces. There is also an enum that looks unused. The private section should read clearly on its own, so the frame-reading logic can be followed without tracing every call.

The private section declares feedFrame, readSome, checkSilence and chooseFrame with no comments. It also declares a ReadResult enum with READ_DATA, READ_NOTHING and READ_CLOSED. readSome returns int, not ReadResult, so the enum is probably left over from an earlier design where reads reported status by value. I need to confirm in the implementation that nothing still refers to it before I drop it. I will add short doc comments. feedFrame feeds the payload of the frame at start, of which held bytes are already in the buffer, and reads the missing tail. readSome returns the byte count, 0 when nothing has arrived yet, and throws on close, on a read error or when the silence limit is hit. I'll check that last claim against the definition.

chooseFrame's first parameter is renamed from start to from. That makes clear it is the scan origin, not the frame start it returns. The definition's parameter name should probably match. None of this changes behaviour. The build, plus a check that no remaining ReadResult use breaks it, is the real test.